The database driver sources do not match the project's formatting style. The MariaDB driver packs several `if`/`else if` branches onto single lines when it reads connection parameters. Some long `fmt::format` calls are wrapped in a way the formatter would not produce, and the closing namespace comments have one space before the `//` where the style wants two. The PostgreSQL and Firebird drivers and the tests have the same drift. I want these files brought in line with the formatter's output so that later diffs contain only real changes and a formatting check passes cleanly.

In `OptionsOf`, the chain that maps "USER NAME", "PASSWORD", "charset", "ssl-mode" and "socket" onto `TMdbOptions` currently puts each condition and its assignment on the same line. The "connect-timeout" branch in the same chain is already braced and spread over several lines, so the chain mixes two styles. In `SetSslMode`, the exception for an unknown mode breaks the `fmt::format` call at the opening paren of its argument, which is not how the formatter wraps it. The closing `} // namespace` lines use one space. None of this is a behaviour problem. The formatter would rewrite all of it, so any real edit to this file today would drag in unrelated whitespace changes.

I'm rewriting the layout by hand to match the formatter's output rather than reformatting only the lines I happen to touch, because the other drivers have the same drift. The PostgreSQL and Firebird drivers have the same single-line parameter chains and long error-message wraps, and so does the PostgreSQL shop test. Doing every file in one pass keeps them consistent. I'm leaving the "connect-timeout" branch as it is apart from its neighbours' layout. Putting braces on the other branches would be a style decision, not a formatting fix.

The main risk is a dangling-else or scoping slip when single-line branches are split. Each branch body stays a single statement, so the `else if` pairing is unchanged. The text of the ssl-mode message must stay byte-for-byte the same. No new test is needed. The existing driver and shop tests should pass unchanged, and a formatter check over these files should report nothing.